Some buttons show their picture at 24 pixels, but the generator only produces the schedule, mail and folder button pictures at 32 pixels. Those buttons need 24-pixel versions that look the same as the 32-pixel ones, with clean edges instead of jagged ones from crude resizing, and written out alongside the existing pictures.

The pictures table in main lists each output with its path, its size, a boolean that is true for all the button entries, and a drawing function that takes no arguments and returns a QImage. btnSchedule, btnMail and btnFolder draw at 32 by 32. Drawing the same art a second time at 24 would duplicate each function, and scaling the keyed output afterwards would blur the keyed edges. So I'll wrap the existing 32-pixel drawers in a small helper that returns a std::function. It calls the drawer, converts the result to Format_ARGB32_Premultiplied so the smooth scaling blends alpha correctly, and scales to 24 by 24 with SmoothTransformation before the image goes on to keying. The table entry type probably has to hold a std::function and not a plain function pointer, so that the lambda fits next to the existing plain functions. I still need to check that.

The new entries write btn_schedule24.png, btn_mail24.png and btn_folder24.png. A test should confirm that each file is 24 by 24, that it matches its 32-pixel version in look, and that its edges hold no stray fringe pixels.